The large-project window benchmark reports when the window first waits for input, but not when its first paint is done. Its output also always says "offscreen", even when it runs on a real display. On a real display a window paints only after the server has shown it, so the first idle is not the moment the user sees anything. I want the benchmark to report, for each project size, how long after opening the window's first paint finishes. The output should name the platform it actually ran on, so offscreen numbers and real-display numbers can be told apart.

Today `measure` starts a clock, resets the meter, builds and shows `TFormMain`, and waits until the meter's `onIdle` fires. That moment becomes `firstIdleMs`, and `openBusyMs` is taken from the longest event seen so far. The header comment claims this is when "the first page is up". Under offscreen that is roughly true. Under xcb the window can reach idle before the server has even mapped it, so nothing has been drawn yet. The summary line also hardcodes "(offscreen)", which would mislabel any run on another platform.

The application subclass already overrides `notify` to time every event, keeping a depth counter so only outermost deliveries are timed. That is the natural place to notice paints. A paint event is often delivered nested inside another event, such as an update request being processed, rather than straight from the loop. So I note the paint in both branches, the nested one and the outermost one, and only after `QApplication::notify` returns, so the time marks when the paint is done, not when it starts. An event filter on the window would also see paints. But it would need installing on every child widget or risk missing the ones that paint first, and `notify` already sees everything in one place.

For the clock, the meter keeps a pointer to the caller's `QElapsedTimer` and records the first paint as milliseconds from it, taken only while nothing is recorded yet. `measure` hands over the same clock it uses for `firstIdleMs`, so the two numbers share a start. It clears the pointer once it has the value, so later paints during the PageDown phase and the script tab cost only a null check. `BusyMeter` forwards the two calls to the app, as it already does for the longest-event accessors. `Run` gets a `firstPaintMs` field, and `main` prints it under the idle line.

Ordering matters. Offscreen, the paint probably happens before the first idle, so the wait for it returns at once. On a real display it can come later, so after the idle wait I wait again, with the same 60000 ms limit, for a paint to be recorded. If none arrives, `firstPaintMs` stays at -1 and prints as such, which is visible rather than silently wrong. One consequence: `openBusyMs` is now read after the paint wait, so on a real display the longest opening event covers the span up to first paint, not just up to idle. I think that is what we want, since the first paint is part of opening.

For the platform, I print `QGuiApplication::platformName()` in place of the fixed word. I rewrite the header to say the benchmark measures when the first paint is done, and to say it runs offscreen unless `QT_QPA_PLATFORM` names another platform. Whether anything else in the program needs adjusting for that environment variable to take effect is something I still need to check. I also add an example invocation: xcb under `scripts/with-window-manager`.

To check this, I run it offscreen and confirm a first-paint figure is printed for each scene count and the header line names "offscreen". Then I run it under xcb with a window manager and confirm the figure is not -1 and the platform shows as xcb. The 5-scene baseline also goes through `measure`, so it exercises the same path.